When an object that watched another's destruction is freed and a new watcher subscribes afterwards, the new watcher's destroy handler can be skipped when the notifier is freed. Every live subscriber should be told of the death, in order, and be left with no dangling handlers. Missed destroy notices leave objects holding stale pointers.

A subscription to NotifyDestroy probably puts two entries into the notifier's destroy record: the handler itself and a link that ties the subscription's lifetime back to the subscriber. Freeing a subscriber clears both and leaves free slots, which later subscriptions reuse. After b and a subscribe and a is freed, s's handler lands in the last free slot and its link in the one before it. So the link comes first when the notifier walks its record. Running the link seems to tear down s's whole subscription, including the handler just after it, and s never sees the death.

I'd rather not order slot reuse so a handler always precedes its link. That only hides the problem and leans on an allocation detail. The teardown during the notifier's own destruction should not drop a handler that is still due to fire, whatever its slot. The test must pin this exact slot layout. It should check that the journal is "destroy n", then b's notice, then s's, with no others. It should also check that s holds no live handlers afterwards, so the fix does not leave a stale registration.